The checker that drives Apply and restore sessions only looks at files and the restore message. It never asks whether the window would offer a restore. A window that offers no restore after a good Apply, or one that still offers a restore after restoring, goes unnoticed. Both should be reported as failures.

After a completed Apply, the harness resets m_killIn, resolves an OverlayPlan from the session's refresh capability and inspection, and compares each followed file against m_before. After a restore it checks that any message equals kRestored or kNotInEffect as expected. Neither step asks the session what the window's restore offer is based on. That is the gap. The session needs to expose that answer (balancedInEffect), and the harness checks it directly. I don't want to recompute it from the files in the harness, because the point is to catch the window's view drifting from the actual state.

I skip the Apply check when the run was killed, since the end state is then legitimately uncertain. I only check the restore side when a message came back. After Apply, a false answer is reported as "the window offers no restore after Apply". After a restore, a true answer is reported as "the window offers a restore that would do nothing". A test should pin both failures and stay quiet for killed Applies.